In the grade list dialog, pressing Tab skips three of the four option controls: focus goes from the first option straight to the later text fields. Keyboard users cannot reach those options without the mouse. Tab should visit every option in its visual place.

Right now buildControls hands setTabOrder one list: m_com, m_txt[0], m_op[0], then m_txt[2] through m_txt[7], m_ok and m_esc. m_op[1], m_op[2] and m_op[3] are not in it. They are left out of the chain, so Tab jumps from m_op[0] to m_txt[2] and those three options only get focus wherever Qt's default order puts them. The fix is to place them right after m_op[0] in the sequence. m_txt[1] is also missing from the list. I am not changing that here, but whether it should take focus still needs a look.

I am also dropping the single-list overload of setTabOrder. That form only exists in newer Qt versions, and the two-widget form works everywhere and makes each link explicit. So I keep the order in a fixed std::array of 14 widgets and link each neighbouring pair in a loop starting at index 1. The array size catches one entry too many at compile time. A test should focus m_op[0], press Tab repeatedly, and check that focus visits m_op[1], m_op[2], m_op[3], then m_txt[2], and ends at m_esc.